The sources are wrapped at a fairly narrow line width, so short SQL calls such as the level lookup in readLevels and the personalisation lookup in GetPersonal are split across several lines. That makes them harder to scan than they need to be. I want the code reflowed to a wider line width, consistently across the project, with no change in behaviour.

At the moment readLevels builds its sqlSelect call with the session on one line, the NIVELPROD query on the next, and the field list after that. GetPersonal spreads its ITEMPERSON query, its parameter list and its field definition over four continuation lines. Nothing in either function is wrong. The wrapping just follows a narrower width than the code now calls for. Other files show the same pattern: key vectors, Inserter constructors, product-tree initialisers and test expectations are all broken early. So the job is to reflow the whole project, not just this file. I'll do it by re-running the formatter with a wider column limit rather than re-wrapping lines by hand. That keeps the result reproducible and stops later edits from drifting back.

The risk is that something other than whitespace changes. The SQL text, the bind names (:P_CDFILIAL, :P_NRITEMPERS), the FieldType entries and the sizes must stay byte-for-byte the same. Where a query is made of adjacent string literals, those pieces must keep their order and content. Because nothing should change in behaviour, I won't add any tests. I'll build the project, run the existing suite, and check that running the formatter a second time changes nothing.